In the candidate rows, when the column is narrow, the tag line's pixel size text is cut off at the right edge, or pushed out entirely, after the extension and kind tags. The pixel size matters more than the tags. It should always show whole, and tags that leave it no room should be dropped from the end. No tag or number should ever be cut partway.

Today two delegates each lay out the tag line the same way. CandidateRowDelegate and BatchRowDelegate walk the extension and kind tags, advance x by each tag's width plus tagSpacing, then draw the pixel size text in whatever room is left up to the right edge. In the candidate row, anything that overflows is clipped at the remove button, so the number is what gets cut. I want a pure helper, tagsShown, that takes the tag widths, the trailing pixel-size width (0 when there is none) and the line width. It returns how many leading tags fit with the trailing text still whole after them. Keeping it free of painting lets me unit-test it. Both delegates then call a shared paintTagLine, passing a callback for the tag drawing, because selected rows use the highlight colours.

For the edge cases, the spacing before the trailing text counts only when there is a trailing text, and an exact fit counts as fitting, so the test is needed > width. The test should pin the exact-fit boundary and a width just below it, the cases with zero and one tag shown, and the tags-only case with no pixel size.